Exporting a list to a text or HTML file can report success even when the disk fills up partway through, and the user is left with a truncated export. When a write fails, the export should report failure with the reason, and any existing file at that path should stay as it was. Neither a partial file nor a false "saved" should result.

Today writeText opens a QSaveFile in plain WriteOnly mode and pushes every fragment through a put lambda that calls file.write and ignores the return value. Only open() and commit() are checked. With a buffered device, the final flush can fail inside commit and still leave things looking fine, and the individual writes are never checked at all. I want each write checked. So I open the file with Unbuffered, gather output in a local QByteArray, and write it in blocks of at least 64 KiB. A write that returns a count different from the block size sets a writeFailed flag. After that, further blocks are dropped rather than written.

Unbuffered on its own would mean one syscall per cell, so accumulating and flushing in chunks keeps the cost down. After the footer I flush whatever is left. If writeFailed is set, I fill *error from file.errorString(), call cancelWriting so the old file is kept, and return false before commit is reached. The password-file store and the ini save get the same treatment. A test can set an RLIMIT_FSIZE below the output size with SIGXFSZ ignored, then check that the export returns false, that the error is non-empty, and that the old file is byte-identical.